zirtool's command sources each carry a private Base64 encoder and decoder, and the copies have drifted. The decoder in the sign/verify/encrypt/decrypt commands skips padding and carries on, while the one in the certificate and seal commands stops at the first padding character. The same library output can therefore decode differently depending on which command handles it. The PIN-wiping helper is also private to one file. I want one shared Base64 and wipe implementation for all zirtool commands, so every command turns library Base64 into bytes the same way.

In this file, sign, verify, encrypt and decrypt rely on two helpers in the anonymous namespace. toB64 encodes in groups of three bytes and pads the tail with '='. fromB64 maps the 64 alphabet characters and skips everything else with continue, including '='. The inputs to encoding are the user's files: the data to sign, the signature and data to verify, the certificate, and the ciphertext to decrypt. The inputs to decoding are strings the library hands back: the signature, the certificate from ZIRVerifySM2Digest, the ciphertext from ZIREncDataPubKey, and the raw SM2 plaintext from ZIREccDeCrypt.

The certificate and seal commands have their own encodeBase64 and decodeBase64, plus WipeString for the PIN copies. Their decoder breaks at '=' instead of skipping it. For a well-formed string that ends in padding, both decoders give the same bytes. They differ when anything follows the padding: this file's fromB64 keeps decoding it, and the other file's decoder discards it. That divergence is the real problem. The duplication is how it happened, and a third command would probably add a third variant.

Both copies exist for the same reason their comments give: zirtool links only the library's exported functions, so it cannot use the library's internal Base64. That rules out calling into the library. The remaining choice is where the single copy lives. The shared command header already declares cross-command helpers such as Fail, ReadFileOrEmpty and WriteFileAtomic. I am declaring EncodeBase64, DecodeBase64 and WipeText there in the zirtool namespace, with a comment saying decoding stops at padding. I am taking the stop-at-padding behaviour because it is the stricter of the two and matches what the library emits. The definitions still need a home in one of the shared zirtool sources, and the build has to compile that source into the tool.

In this file the change is mechanical. Every toB64 becomes EncodeBase64 and every fromB64 becomes DecodeBase64, and both local definitions go away. Control flow, the --kind dispatch, the raw-sm2 branch and the output writing stay as they are. In the other command file, encodeBase64 and decodeBase64 are deleted and their callers switch to the shared names, and WipeString becomes WipeText. The shared names are capitalised and no longer sit in an anonymous namespace, so I need to check that nothing else in zirtool already defines those three names.

The edge cases are mostly about decoding. Empty input must produce empty output in both directions. A string of one byte must encode as two characters plus two '=', and two bytes as three characters plus one '='. Decoding has to keep skipping newlines and other non-alphabet characters, because library output might be line-wrapped. Anything after the first '=' is now dropped where this file used to decode it. That should not matter for well-formed library output, but it is a deliberate behaviour change for this file. The encoder must keep treating input bytes as unsigned, so values of 0x80 and above do not sign-extend. The shared encoder's static_casts keep that.

A test should round-trip inputs of length 0 through at least 4, including bytes of 0x80 and above, and compare the encodings against known padded strings. It should check that line breaks inside encoded text are ignored and that trailing characters after '=' are dropped. WipeText should be checked to leave an empty string. At the command level, the bytes sign writes for a fixed input, and the certificate that verify's cert-out writes, should match what the old helpers produced for well-formed library output.